The memory is gaining a journal that records each inserted node, and that journal needs a way to write a single node in the same binary form the snapshot uses and to read it back. Today only whole arenas can be encoded and decoded. Also, when a snapshot is decoded, any bytes after the arena's end are silently ignored. A file whose end has moved, through appended bytes or a trailer cut short, can then pass for a valid file written without a trailer. Decoding should refuse such leftovers, and a single node's bytes must be consumed exactly.

Right now `decode` reads the nodes table and then the edges table, rebuilds the index, and returns the arena. Whatever comes after the edges is never looked at, and the header comment says so: "Bytes after the arena's end are ignored." That is the weak point. If a trailer is truncated, the last 16 bytes are no longer a trailer. The data is then treated as having none, and the leftover fragment is skipped without complaint. The fix is small: after `get_table<Edge, EdgeKey>`, check `in.left()` and call `in.fail_at(in.offset(), ...)` with a message giving the count of leftover bytes. That goes through the same Fault path as every other malformed-input case, so callers get `std::nullopt` and an `error` string as they do now. The header comment has to change to say the arena must end exactly where the data ends, minus any trailer.

The journal also needs per-node encoding. `put_node` is already templated over a sink, and `SizeSink` exists to measure. So `append_binary_node` measures first, resizes `out` once, and then writes in place through a small `SpanSink` that writes into memory already sized for it. I prefer this to a growable sink because insert goes through here on every call and should not reallocate repeatedly. `SpanSink` has to mirror the existing sink interface: `u8`, `u32`, `u64`, `i64`, `f32`, `f32s` and `str`, all little-endian. `f32s` can use a bulk `memcpy` on little-endian hosts and fall back to one value at a time otherwise.

`decode_binary_node` wraps a `Source` over the view, uses a `SimpleScratch`, and calls `get_node` followed by `store_fence()`. It refuses leftover bytes for the same reason as the arena check. It catches `Fault`, `ReadFault` (mapped to `kUnreadable`) and `bad_alloc`, just as the snapshot decode does.

Tests should cover several cases. A node should round-trip through append and decode, including its floats and strings. Appending to an `out` that already holds data should leave that prefix alone. A node with an extra byte, and one missing its last byte, should both be refused. On the snapshot side, a valid snapshot with one byte appended should now fail where it used to pass. A snapshot whose trailer is cut short should also fail, with the new error mentioning the leftover bytes.